An SRT sender's listener takes every caller that connects. Nothing caps how many callers it holds in total or how many come from one address, so one misbehaving host or a burst of handshakes can make it set up sockets and buffers without bound. Also, after callers leave, the process keeps the memory that libsrt freed for them. I want the "maxclients" and "maxperaddress" options to be enforced for SRT listener callers, with refused callers counted and logged without flooding the log. I also want memory given back to the system once departed callers are cleaned up.

Today `onListenCallback` only reads the current options and applies them to the incoming socket. It returns 0 whenever that succeeds. `acceptCallers` then accepts everything waiting, wraps it in an `SrtLink` and appends it to `m_clients`. So the number of callers, and the memory libsrt sets up for each, is limited only by what peers send. The TCP server already limits clients in total and counts refusals, and the SRT listener should behave the same way.

The place to refuse is the listen callback. It runs on libsrt's thread during the handshake, before libsrt builds the socket and its buffers. Returning -1 there with `srt_setrejectreason(socket, SRT_REJX_OVERLOAD)` rejects the caller cheaply and tells it why. Refusing only in `acceptCallers` would be too late, because by then the buffers already exist. The callback cannot touch `m_clients`, since that is guarded by the links lock and the header promises the callback takes only the options' lock. So I keep a separate admission state: a per-address map and a total, under `m_admitMutex`. That mutex is a leaf, so nothing else is locked and libsrt is not called while it is held. An admitted caller is counted right away, because between the handshake and the loop's accept a flood of handshakes would otherwise all pass the check. The peer address comes from the `sockaddr` when it is AF_INET. Any other family gets an empty string and shares one bucket, which is acceptable for now.

These counts would drift if they were only ever incremented: a caller admitted but never accepted, or one that left, would stay counted. So each pass of the loop has `publishCallers` rebuild the map and total from `m_clients`, which are the callers actually connected. The map is built outside the admission lock and swapped in under it. A side effect is that a caller admitted but not yet accepted drops out of the count at the next publish. For that reason `acceptCallers` checks the limits again against `m_clients`, and any surplus socket goes to `m_closing`, counted as refused. Refusals bump `m_refusedCallers` and log once per episode through `LogEpisode`. When a caller is admitted again, the count of callers refused during the episode is logged. `refusedCallers()` exposes the counter.

For memory, libsrt frees a closed socket's buffers on its garbage-collector tick, a second or more after the close, and a caller's multiplexer later still. Its threads allocate from their own glibc arenas, which keep freed memory. A single `malloc_trim` at close time would run too early. Instead, whenever something is about to be closed, I open a trim window of `kTrimFor`. While it is open, `trimWhenDue` calls `malloc_trim(0)` every `kTrimEvery` with the links lock released, so pushes are not held up. Each new close extends the window.

I also call `routeSrtLog()` in `start` before `srt_startup`, so that libsrt's own messages, including its rejections, go to our log.

Tests should check the following. The `(maxclients + 1)`th caller is refused and `refusedCallers` goes up. A second address is still admitted when one address is at `maxperaddress`. After callers leave, new ones are admitted again, which shows the counts follow the connected set. Callers that pass the callback at the same moment still cannot exceed `clientCount` limits. Trimming is hard to assert directly, so a test only needs to show that it does not deadlock or stall pushes.